Remove the strategy where several sieves run on threads of their own and each sieves units of the range. The planner picks it above 2^40, but the plan and search should be simpler without it. Those searches should fall back to sieving ahead on one extra thread.

Today the strategy enum has a sieve_units member, and search_plan carries unit_numbers, the longest unit, only for it. The dispatcher in list_on_this_thread calls search_in_sieve_units with plan.workers sieves, each given a share of plan.budget. The planner also carries machinery that serves only this strategy. lay_out takes a least_runs floor. estimate_stretch returns work and wall estimates. A Mertens-based kept_by_sieve term limits how much a shared writer can take off the sieve. I am dropping the enum member and the unit_numbers field, which leaves workers and units as they are. plan_stretch goes back to returning a sieve_stretch directly, with lay_out running from 1 to 64 runs.

The dispatch case and the include of sieve_units.hpp also go. In the search tests, the "in sieve units" entry and its comment go too. The sieve_units files and any other callers still need a look so nothing dangles. In the plan test, the two cases just below 2^44 should now expect sieve_ahead with one worker. Both matter: one ends below 2^44 and the other needs a full sieve beyond it.